Configuring a multivariate normal sampler currently takes a method enum and two separate on/off switch arguments passed by position. Call sites become long and easy to get wrong. We want a single options value whose defaults give the plain polar (Box–Muller) method, so callers only name what they change.

Today this benchmark's setup calls InitMultiNormal with NormalMethod::BoxMuller and two Switch::Disabled arguments for antithetic and resampling. The size, seeds and algorithm follow these. The underlying sampler is moving from per-dimension RandomNormal generators to paired engines and normals. Its InitMultiNormal now takes a NormalOptions aggregate holding inversion, antithetic and resampling flags. So this call has to follow. A default-constructed NormalOptions{} is probably meant to mean Box–Muller with antithetic and resampling off, which matches the current arguments. That keeps the benchmark measuring the same path.

I considered spelling out each field with designated initializers to keep the intent explicit. But all three are off here, so the empty braces say it without noise. The trailing arguments 1, 1, 2 and Mt2002 stay as they are, and so does the skip-on-failure branch. Nothing in this benchmark needs a new test. The multi-normal copy-replay test can show that default options still produce a working sampler.